Several host-text parsers each keep their own private copy of the same small helper that takes the part of a line from a byte offset and yields empty text when the offset is past the end. The copies already differ: only the logout-banner one accepts a length. One shared helper is wanted, so the parsers clip short lines the same way and cannot drift apart.

Here the local `from` returns `s.substr(pos, count)` when `pos < s.size()` and an empty view otherwise, with `count` defaulting to npos. `bannerLogoutTime` uses it to read from byte 22, and to take 8 bytes at 25 and 9 bytes at 43, so a short banner line gives empty pieces instead of letting `substr` throw. The sender-line parser and the sent-list parser each define their own one-argument `from` with the same guard. I am replacing all of them with one shared `textFrom`. It has to keep the optional count, or the banner's kana branch breaks, and it must keep the same `pos < size` test so that an offset at or past the end still gives empty text.

The sent-list file gets the trim header include. This file already calls `trimHostTextEnd`, so the shared declaration is probably reachable through an existing include, but I still need to check that. A test should cover `textFrom` with an offset equal to the size and one beyond it, and a count that runs past the end. It should also check that full-length banner lines of both kinds parse to the same times as before.